The archive contents window and the extraction progress window tidy the capital letters of every stored name, so an entry stored as "docs/guide.txt" is listed with its folder as "Docs/". A name that already has small letters was written that way on purpose, so rewriting it is wrong and makes the list differ from what is actually in the archive. Such names should appear exactly as stored, in the list and while extracting. The unzipper tests should check the literal stored text instead of accepting whatever the current casing rule produces.

Today these unzipper tests build their expected strings with Proper(): the row lookups call RowOf(Proper("readme.txt")) and RowOf(Proper("guide.txt")), and the folder check even branches on whether Proper("docs\\") comes out as "Docs\\" before choosing "Docs/" or "docs/". The selection test likewise compares the name column with Proper("other.txt"). So the tests follow whatever the casing rule does and cannot catch it rewriting a name that was stored with small letters. The real cause is on the display side. The row names and the status entries in UnZIP1Progress and ZipLibrary1Status run every name through Proper(), which reshapes mixed-case names too.

I am moving display to a separate shown-name rule that leaves names with small letters alone. All-capital DOS-style names, like the BH case's "HELLO.TXT", probably still get tidied, and the formats test compares rows against that rule, not against literals. I could have kept Proper() in the tests and changed only the engine. But then the hedging ternary would still pass whichever way the rule went, which is exactly the weakness here. So the tests here use plain literals: "readme.txt", "guide.txt", "other.txt", and "docs/" for the path column, with a message saying small-letter names show as stored.

What stays: the EntryNames check for "DOCS/GUIDE.TXT" keeps its upper-case form, and the selection test still upper-cases the path before comparing with "ONE/", so folder matching there does not depend on display case. The formats test expectations move from "Docs/" and "Docs/Sub/" to "docs/" and "docs/sub/" to match. The status-window callers switch to the new rule as well, so the list and the progress window agree.